Some legacy major steps drop whole tables, such as the blueprint table in major 37 and the old downtime table in major 39. The test helper that undoes a step's schema changes has no way to recreate a dropped table. Tests therefore cannot restore those tables and replay such steps. A dropped table should be rebuilt in full: its table, indexes, sequences, triggers and constraints, in the right dialect.

Today TakeBackStatements turns each SchemaChange into the SQL that reverses it. DropIndex comes back as a CreateIndexStatement built from the parsed decl. Execute and Convert yield nothing. There is no case for dropping a table. Now that the step model has a DropTable kind, I need a reverse for it. The change carries only the table name, not its shape. So the pre-step declaration rides along in `dropped`, a pointer to a LegacyTableDecl.

I'll parse that decl with ParseLegacyTable and render it through RenderLegacyDdl. That is probably the path the catalog uses to build a fresh database, and it means I don't write a separate CREATE TABLE builder. Output order matters. The table comes first, then indexes, sequences, triggers and constraints, so every object has its table already in place. I pass the dialect through, because the counter column probably maps to a sequence plus a trigger on some engines.

The case dereferences `dropped` without a check. Every DropTable has to come from a Drop(decl) call, and that call always supplies a pointer. A test should drop kBlueprints, run the reverse, and confirm the table and its unique key K_TRNK_BPRINT are back.